A paid LLM reply is only kept when the analysis fails after the model answers. If the process dies between receiving the reply and storing the report, the reply is lost, and it has already been paid for. A decision that parses but cannot be executed against the analysed stock (implausible for that instrument and price) is currently stored as if it were usable. The raw reply should be on disk from the moment it arrives until it is safely stored. Implausible decisions should be treated as no decision, and their replies should stay available for audit.

Today `ask_and_decide` awaits the agent's reply, puts it in `Progress::reply`, and calls `handle_reply`. That function summarizes the reply, reconciles it with the pre-screen, and stores the analysis and summary records. Only `failed_result` writes the reply to the audit directory, through `save_unused_reply`, and only when an exception reaches the error trap. A crash, kill or hang between the model answering and `store_reports` finishing leaves no trace of a reply we paid for. A decision that is well-formed but does not fit the instrument (for example, prices that make no sense against the current close) goes straight into the stored reports.

My plan is to write the reply to its audit file right after the await returns, before any summarizing or storing. The audit helper is being renamed to `save_paid_reply`, and its header now describes this lifecycle. I keep the returned path in `Progress`. After `store_reports` succeeds and the summarizer refused no decision, I remove the file. If the summarizer refused the decision as implausible, the file stays, and I log where it is so someone can look at it.

I could write the audit file only in the failure paths, as now, but that does not cover a dying process, which is the whole point. I could also keep the file forever and let something else clean it up, but that would pile up a file per analysis. Deleting after a successful store keeps the directory limited to replies that still need attention.

Edge cases: writing the audit file can fail on disk or permissions. That must not abort the analysis, because storing the reply in the report store is what matters, so I wrap it, log a warning, and leave the path empty. Removal uses the `error_code` overload so a failed delete cannot throw out of an otherwise successful analysis. In `failed_result` I reuse the existing audit path when there is one. Otherwise I try `save_paid_reply` again, since the early write may have failed. An exception thrown inside `handle_reply` (a validation error, or a store that refuses the report) never reaches the removal step, so the file survives for the error trap to report.

Other parts have to change together. `summarize_reply` now takes the instrument (code, analysis time, close) and checks plausibility. It fills `refusal` and clears `decision_dict` for an implausible decision, and fills `decision` with the record for a usable one. Clearing `decision_dict` means the pre-screen reconciliation is skipped for refused decisions. `analysis_record` gains the decision JSON, and `store_reports` saves both records together. I read the close once and reuse it for both the instrument and `ReportFields`.

Tests should pin down several things. A successful analysis leaves no audit file. A refused decision leaves one, and the stored summary is the wait note. An exception during storing leaves the file, and `failed_result` logs that same path rather than writing a second file. A failing early write still lets the analysis store its reports.